In checking mode, when the pupil's text stops being checkable, the last checked page stays on screen as if it still applied. Nothing says which task it belongs to, so the pupil can mistake it for current. The stale page should appear greyed, under the task it was checked for. Also, Tab from the mode switch should go straight to the checking editor.

Right now Checked() runs check::CheckSolution on the editor's plain text. On success it stores the page in next.checked and clears checkError. On failure it sets only checkError, so the old page stays with nothing saying what task it was checked against. The equation mode is gaining the same treatment: a greyed page under a note naming its text, with staleNote_ and a pageEquation field in the state. For checking I want the matching piece, a checkedTask string. I'll set it only when the check succeeds, so that it always describes the page that is kept. I'll take it as the first line of the text, trimmed, because the first line is where the pupil writes the task. I'll read toPlainText once and reuse it so the text checked and the task recorded cannot drift apart.

The failure branch stays as it is, apart from its comment saying the page is now greyed. The apply code still needs a look: ApplyPage and the stale note have to show checkedTask and grey the page whenever checkError is set.

Separately, BuildChecking inserts the editor into the layout after the rest, so I'll call setTabOrder(modes_, checkEditor_). That makes Tab go from the mode switch to the editor, the way it goes to the line in the other mode.

Tests should pin down a few things. Breaking the task after a good check should leave the page greyed, which the DarkPixelsOnPage helper can measure. The note should name the earlier first line. Tab from modes_ should land in the editor.